The decoder for the multi-stream heat exchanger's fuzz arguments repeats, for every stream, the same hand-written substream-reading loop that many other argument decoders also copy. The copies should go through one shared routine, so substream decoding behaves identically everywhere and a rule change only has to be made once.

For each MheatxStream, `from_bytes` currently reads a substream count of one plus `in.next(3)`. It then builds each component list with `in.window<std::vector<int64_t>>`, sized by `in.next(a.maxcomp)` over a window of `a.maxcomp`. The first list is forced non-empty by the extra 1; later lists may be empty. The solids window spells out the same template argument. I am moving this rule into a `ByteChoices::substreams(count_bits, width)` helper and letting `window` default to `std::vector<int64_t>`. Other decoders (requil, xnt, htxch, msrc/clchng, split, dupl, stream) use the same loop and switch to the helper at the same time.

Here the call sits exactly where the loop was, between `outlet_split` and the solids flag, so the bytes are probably consumed in the same order. The key test is that a fixed input yields the same streams as before. It should also check that the first substream is never empty and that later ones can be.